The message dialog mishandles two everyday cases. Pressing Escape on a choice question picks one of its buttons. On the update question that button is "Aktualizuj", so dismissing the dialog starts an update. Closing the window with its close box should also mean "no choice", and the abort/retry/ignore task dialog should not treat Escape as any of its buttons.

Long messages are hard to read. A missing-manual notice with a long path, or a long single line, gets squeezed. A server error of hundreds of lines can run past the screen.

The dialog should grow to show the whole text, stay within the screen's available height, and scroll only when the text truly cannot fit.

Today Escape in a message dialog is treated as Cancel. For the choice questions, Cancel is turned into the second button's number, so AskChoice with the update choices answers 2. The second button there is "Aktualizuj", which means Escape accepts the update. ShowMessageDialog with four buttons also answers 2 on Escape, and the no-handler path of AskChoice returns 2 as well. Escape is a dismissal and should never stand for a button. I want it reported as its own Close result. AskChoice then answers 0, and the task dialog with Abort, Retry and Ignore answers 8 on Escape instead of borrowing one of its buttons. The close box in the title bar should give the same answer as Escape, so I test both "Escape" and "close" on AskChoice and expect 0 from each.

I could remap Cancel to 0 only inside AskChoice. That leaves the same trap in every other dialog built on that mapping, and the companion tests already switch their Escape expectation to TModalResult::Close. A distinct result is the clearer rule. The tests for the scripted-answer queue, the impossible-answer case and the no-handler case need the same switch. Code elsewhere that compares a dialog result to Cancel after Escape probably needs a look too.

The second problem is the body text. The label lMessage should sit inside a scroll area, sbMessage, and that layout has to let the label take the height its wrapped text needs. The dialog should then grow to match, instead of holding the text to the fixed height rule. Growth must stop at the screen's available height. Past that point the scroll area scrolls, so nothing is clipped and the buttons stay reachable.

For the height rule this changes what "long line wraps" can mean. A message four times kMessage now grows the window, so the rule's case drops to twice kMessage, which should still fit in the base height of 161. The four-times case moves to the new test as a case that grows.

The new data-driven test covers three messages. The first is a missing-manual notice: a short line, a break, then a long path repeated four times and ending in the file name. The second is kMessage repeated four times. The third is two hundred lines of kMessage, which must scroll. For each message the test checks these things:
- The label's text equals DialogText of the message, so nothing is trimmed.
- The dialog is taller than MessageDialogClientHeight for that message, unless it scrolls.
- The frame fits the screen's available height.
- The label is at least as tall as its heightForWidth at its width.
- The vertical scroll bar has a positive maximum exactly when scrolling is expected.
- When it does not scroll, the point the label's height below the top of the scroll area, mapped into the dialog, ends above the button strip. I use the same 47-pixel margin that longFooterWrapsWhole uses.

One edge case is a path-like line: it must wrap at its spaces, not widen the dialog off screen. Another is very many short lines, where width is no help and only the height cap and scrolling apply. The screen check uses frameGeometry, not the client height, so the title bar counts against the available space.